After Stop, the main window blocks with a wait cursor until the conversion worker finishes closing the stopped file. Starting another run, or closing the window, also waits on it. The window should stay responsive and be told when the worker ends, not poll or block for it.

Today ConversionThread::Start takes only the job and the worker kind. When the thread returns, nothing but Running() says it has ended. So the dialog's WaitForWorker sets a wait cursor and Joins, and StartRun calls it both before refilling the job and after the progress window closes. The UI thread sits blocked while a stopped file is closed. I'll give Start an optional callback that the worker thread runs as its very last act, after m_running is stored false. A listener then sees Running() as false when woken. A default empty std::function keeps existing callers unchanged.

The callback fires on the worker's thread. Whatever the dialog side passes in probably has to post back to the GUI thread and not touch widgets directly, and that side still needs a look. It must also tolerate the ConversionThread being joined or restarted soon after. A test should pin down that Running() is already false when the callback runs, and that an empty callback is skipped.